When the template list is loaded from the settings, any template that has no criteria is silently dropped, because such a template has no section of its own. Saved templates must all come back after a reload, including empty ones. Loading should also stay fast when the list is long.

Today `Load` keeps a stored name only when `KindOf` returns `Template`. A template without criteria never gets a section, so `KindOf` returns `Absent` and the template is lost. The fix is to skip only `Foreign` names. That exposes an ordering problem in `KindOf`: it tests `SectionExists` first, so a name with no values of its own but with sub-sections comes back `Absent`, not `Foreign`, and would then load as a template. I will test `ReadSubSections` first and `SectionExists` after it. I also need to check that the rest of `Load` reads an absent section as an empty criterion list.

Duplicates are skipped today through `IndexOf`, which probably scans `Items`, so a long list loads in quadratic time. I will keep an unordered set of `UpperCase` names instead, so names that differ only in case still collapse into one. Calling `ReadSubSections` for every name is only cheap if the store answers quickly for keys with nothing below them, which the registry document's `SubKeys` does. Tests should pin down four things: an empty template survives a save and reload, a name whose section has sub-sections is skipped, names differing only in case load once, and the first spelling is the one kept.